The periods page of the registration wizard is now its own page class, not controls that the wizard window sets up through a generated UI struct. The periods tests still reach those controls through the window's uiPeriodos() accessor and a generated header, so they no longer fit the code. They should find the real page the wizard shows and drive its controls and routines there, so they keep testing what users see.

Today the fixture includes the generated periods UI header, checks ui().Pa_Periodos->isVisible() after reaching step 6, and exposes p() as a reference into registrar_->uiPeriodos(). Other tests call registrar_->AbrePeriodo and ModoPeriodo on the window. With the page moved into TPa_Periodos, the window keeps neither that struct nor those routines, so the fixture has to locate the page object itself. I'll add pagina(), which returns BuscaPaginaPeriodos(*registrar_), and have the setup assert that pagina() is visible. Routine calls then go to pagina() rather than the window.

For the controls, p() will return a ControlesPeriodos built from the page by value, not a cached reference. A test can start a fresh run of the wizard, and that run may bring a page of its own, so holding on to an older page's controls would be wrong. That means looking the page up on every call. I'll also include <optional>, probably for helpers elsewhere in the file. The screenshot tool and the scheme tests change the same way. The scheme tests should check that the page is made once, only when "Definir periodos" shows it, and is reused when coming back.